Cockpit views are drawn by blending the panel picture through its mask, using the mask records the loader builds for the permanent panel. Today nothing checks that those records tile the painted area correctly. An overlap makes pixels blend twice and show darker, and a gap makes painted pixels vanish. Nothing guards the mask artwork either. It must stay clear under the strip compass and the status text, and clear around the 3-D horizon. We want a check, run for every aircraft in both screen orientations, so these regressions show up before anyone flies.

The parameterised CockpitData suite already loads each aircraft's cockpit in both alignments. It checks that the panel is opaque, the view mostly clear, and the horizon visible. It says nothing about the masks in cockpit.Permanent().masks, and those decide which framebuffer rectangles get blended with the mask bitmap. If the loader merges or splits runs badly, a pixel can be covered by two records and blended twice, or by none and never drawn. Nothing catches that now.

I will add a test that loads the mask image, which is the second of the two files ImageFiles returns, and asserts it is 8-bit. I will turn each mask record into an Area. For alignment 0 I keep w and h as they are. For the rotated alignment I swap them, because the records live in framebuffer space. Then for every pixel of ScreenRect I map the upright coordinate into the framebuffer with TurnToFrameBuffer and count how many records hold it. The count must never exceed one. Wherever the mask alpha is non-zero it must be exactly one. I prefer this to comparing the records against a hand-written expected list. It states the real invariant, so it stays valid if the loader changes how it splits runs. I use ASSERT inside the loop so one failure stops the test and does not flood the output. The pixel coordinates go in the message.

The second half checks the artwork itself. Along the top-left, the strip compass starts at x 45 in alignment 0 and at 85 otherwise, and spans 150 pixels. The status text sits under it, down to row 45 from x 5. In that region, which covers rows below 26 and columns left of 65, no mask pixel may reach alpha 128. Around the vertical middle of the upright screen, 10 rows either side, at least nine tenths of the pixels must be under 128 so the horizon stays open. UprightScreen gives the size to use for each alignment.

Edge cases: the alpha lambda indexes the mask in upright coordinates with rowBytes. That assumes the mask bitmap is stored upright, and I should check that against how LoadBitmap is used elsewhere. If the mask art or the loader does not yet meet these rules, they will need fixing along with the test.